Every picture uploaded through the texture cache is marked for alpha blending, even when every pixel is fully opaque. Map tiles and similar solid pictures therefore pay for per-pixel blending on every draw, and on the software renderer that costs a lot of time. Fully opaque pictures should be drawn as a plain copy. Pictures with any translucent pixel should keep blending, and a later re-upload should decide again. Fading an opaque picture, or drawing it rotated so its corners show through, must still look right, and the picture's own drawing mode must not be left changed afterwards.

Today `TextureCache::create` sets `SDL_BLENDMODE_BLEND` on every texture it makes from RGBA bytes. `updateFromRGBA` uploads into an existing texture of the same size and leaves its blend mode alone. The existing test even asserts that a freshly created texture blends. The result is that a solid map tile goes through the blend path on every draw. The software renderer does a straight copy much faster, so this is wasted work wherever the picture has no transparency.

My plan is to decide per upload. I scan the alpha byte of every pixel, and only if every one is 255 does the texture get `SDL_BLENDMODE_NONE`. Otherwise it blends as now. `updateFromRGBA` has to make the same decision again after each successful upload, because new content of the same size can gain or lose translucency. I could guess from the name or have the caller pass a flag, but neither is reliable. Scanning the bytes we are already uploading is cheap by comparison and is always correct.

Turning blending off has consequences at draw time. An opaque texture drawn through `drawWithAlpha` with alpha below 255 has to blend, or the fade does nothing. A texture drawn through `drawRotated` leaves corners of its bounding box uncovered, and without blending those corners would presumably not stay as the background. I put a small scoped helper in the renderer for these draws. It sets the alpha modulation, and when the texture's mode is `NONE` and the draw is a fade or a turn, it switches to blend for that draw only. Both changes are restored afterwards. Opaque fill colours get the same treatment for `fillRect`: no blending while drawing, and the renderer left blending after the draw either way.

The edge cases I need to cover are these. A single pixel with alpha 254 out of sixteen must be enough to keep blending. Re-uploading translucent bytes into an opaque texture, and then opaque bytes again, must flip the mode both ways. After a faded or rotated draw, the texture must report `NONE` again, so the temporary change does not leak. Textures loaded from files keep whatever mode SDL gives them, and I leave them alone here.

In the test file, I drop the blend-mode assertion from the create test, since it would now be wrong for that picture if every alpha byte it uploads is 255. I add a dedicated test for this behaviour. It checks the mode for an opaque picture, for one with a single translucent pixel, and for re-uploads in both directions.

The same test also checks real pixels through `SDL_RenderReadPixels`. Over a white fill, the opaque colour 200,100,50 must read back exactly. The same picture at alpha 128 should land near 227,177,152, which is roughly halfway to white, within a tolerance of 2. A 16×16 black square rotated 45° must leave the corner at its draw origin white and its centre black, and its mode must still be `NONE` afterwards. That test needs `<array>` for the pixel triples.